Every Newton cycle and every step of the grid exploration makes one residual-evaluation call per point. That is 2n + 1 calls for a Jacobian cycle and one call per grid node. When the residuals are pure numeric programs that never touch the math library, the per-call set-up dominates the cost. I want the evaluator to compute all residuals at many points in one quiet call. It should stop at the first failing point and report nothing, so callers can fall back to the normal path to learn and report why.

Today the evaluator's fast path is evaluateAll. It checks that the joined program covers the requested count and is still linked, then runs the joined program once per point with its own frame. The residual interface now gains a quiet multi-point evaluateMany that returns -1 by default, and the numeric frame can hold several points with an input stride. So here I override evaluateMany. It returns -1 under the same conditions as the fast path would decline: the count is not the joined count, count is at most zero, the program touches the library, the link is stale, or the variable numbers do not match. I keep the library rule because library calls may report or set ierr in ways a quiet batch cannot undo. A pointCount of zero or less returns 0 without running. Otherwise I clear library_.ierr, build a frame with pointCount points and inputStride equal to count, and divide the number of stored results by count. That gives how many points came before the first failure.

The run needs a statuses buffer of count times pointCount entries, but the caller never reads it. I keep it in Compiled and grow it only when it is too small, so repeated cycles do not allocate. The failing point's coordinates are left stored in the variables, but the caller's follow-up evaluateAll at that point stores them again, so nothing leaks. Tests should check several things. Values must match a point-by-point evaluateAll. The return value must be the index of a failing point. And -1 must come back for programs that touch the library.